High scores and level records each carry their own copy of the same loading logic: read the player's file from the preference folder, set it aside with a warning if it is damaged, then fall back to the default shipped in the program folder. The copies already differ, since only high scores can be told to read the shipped default directly. Player documents also use a state enum that duplicates the player-file states. I want one shared loading behaviour with consistent warnings, and one vocabulary for what a player file holds.

Today `ReadPlayerDocument` turns the `TPlayerFileState` from `ReadPlayerFile` into a separate `TPlayerDocumentState`. Absent stays Absent, and any other state that is not Read becomes Damaged. A Read file becomes Loaded only if `ParsePlayerDocument` returns storage. That enum adds nothing the file states lack. So I drop it, copy `file.state` into the document, and downgrade to Damaged only when a Read file fails to parse. Because the file states are then passed through unchanged rather than collapsed into Damaged, I need to check which values `TPlayerFileState` can take. `LoadPlayerDocument` and `LoadDefaultDocument` only act on Damaged, so any other non-Read state would go unreported. The header needs the include that declares `TPlayerFileState`, and the comments should say Read where they said Loaded.

`THighScores::LoadFromFile` and `TLevelRecords::LoadFromFile` repeat the same sequence with different names, keys and wording. I'd rather have one helper that takes the engine, the object, the file name, the key and a word for the data ("high scores"), and builds both warning texts from that word. The helper also takes the program-folder-only switch, defaulted to false, so level records call it without it and high scores pass theirs through. A null engine still returns early.

The old callers skipped `LoadPlayerObject` when no storage was found. The helper calls it unconditionally, so I have to confirm that `LoadPlayerObject` tolerates a null storage, or keep the guard. In the existing test, the expectations move to `TPlayerFileState`, with Read for the good file. The test should pin down three cases: a missing file is Absent, a parsable file is Read with its root storage, and an unparsable file is Damaged with no storage and a non-empty problem.